Host-name resolution, with its cancellable variant and the hook that lets tests swap in a fake resolver, is currently private to the socket implementation file. So is the helper that formats an IPv4 address as a dotted string. Other parts of the engine that need to turn a host name into an address can't reuse any of it without copying the code. That would mean a second test hook and a second detached-thread lookup to keep in step. I want resolution available engine-wide as one shared piece, with the socket's public behaviour and its testing hook unchanged.

Right now the anonymous namespace in this socket file holds the whole resolution machinery. `Dotted` formats an `in_addr` with `inet_ntop`. `SystemResolve` calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM` and returns the first IPv4 result, rejecting empty names and names containing NUL with `EAI_NONAME`. A mutex-guarded static `TQSocket::Resolver` serves as the test override, and `ResolveHost` picks that override or the system path. `IsDottedAddress` is a short-circuit. `TQSocket::ResolveCancellable` builds on these. It returns `EAI_CANCELED` if `CancelFlag` is already set. It resolves inline when there is no hook and the host is empty or already dotted. Otherwise it runs the lookup on a detached thread that shares a `Lookup` struct by `shared_ptr`, and polls `CancelFlag` every 20 ms on a condition variable.

All of this is file-local, so nothing else in the engine can use it. Anything outside the socket that has to resolve a name would need a copy, and a copy would also need its own test override. Tests would then have to install two hooks, and the copies could quietly drift apart.

My plan is to move the block as it stands into its own engine unit, a resolver header and source, and have `TQSocket` delegate to it. The unit will offer a plain resolve, a cancellable resolve that takes the cancel flag, a setter for the test resolver, and the dotted-address formatter. `TQSocket::SetResolverForTesting` will forward to the shared setter. `ResolveCancellable` will pass its `CancelFlag` through. The `Dotted` call sites in `AcceptWithTimeout`, `LocalAddress` and `PeerAddress` will switch to the shared formatter. `TQSocket::Resolve` probably calls `ResolveHost` and will need to go through the shared entry point too; I have to check its body. The `<thread>` and `<condition_variable>` includes can then leave this file. I'll keep the `Resolver` type on `TQSocket` so existing callers of the test hook still compile. One alternative is to make these helpers static members of `TQSocket`. That would tie every resolving caller to the socket class, though, so a free-standing unit is cleaner.

The cancel flag needs care. The detached worker must not capture a reference to the socket or to its flag, because the socket may be destroyed while `getaddrinfo` is still blocked. The moved code captures only the shared `Lookup` and a copy of `host`, and reads the flag only on the waiting side. That rule has to hold, and the flag's type has to be accepted by reference from the caller. The shortcut has to keep its exact condition, taken only when no hook is installed, so a test resolver still sees dotted and empty inputs. Error codes must stay the same: `EAI_NONAME` for an empty result and `EAI_CANCELED` on cancel.

Other files change as well. The new header and source go in, the build list gets the new source, and any other component that resolves on its own moves onto the shared function. I'll also check whether the socket header still declares anything that depended on the removed statics.

For tests, I'll install a resolver through `TQSocket::SetResolverForTesting` and confirm it is seen both through the socket and when the shared resolver is called directly. A blocking fake resolver combined with setting the cancel flag should give `EAI_CANCELED` back quickly. A flag that is set before the call should cancel without invoking the resolver. With no hook, a dotted input should come back unchanged, and an empty host should yield `EAI_NONAME`. Accepted and local peer addresses should still format as dotted quads.